In the files dialog, saving a state under the reserved autosave name asks for confirmation only when the name is typed in full. Typing "Autosave" without the extension skips the question, even though the file written is the autosave file itself. Any name that ends up writing the autosave file should get the same reserved-name question. Without it, the user can overwrite the autosave without being asked.

The existing test, TheReservedNameIsAskedForBeforeAnythingElse, covers the reserved name as given. A bare "Autosave" probably reaches the reserved-name comparison before the state extension is added, so the check and the write see different names. The fix is to compare the name in the form it will actually be written, after the extension is applied, and not to add a second string match for the bare name. That way every path that lands on Autosave.cfg in the state folder gets the question. Case handling and other spellings still need a look against how the write path builds the final name.

The test works in the state folder, KindFolder(2). It seeds Autosave.cfg with "old" and presses btSaveState twice with the bare name "Autosave". The first time it answers No and cancels the browser's return, and the file must still read "old". The second time it answers Yes, and the file must then hold a whole state: changed, and larger than 100 bytes. The box log must have exactly two entries, both kReservedQuestion. That pins down that the reserved question comes up for the bare name, and that no replace question or other box comes up alongside it.